The status panels depend on the whole panel host, even though they only need a few neighbouring panels and services from it. They should depend on a narrower view of their peers instead. That keeps the coupling honest and lets the panels be built or tested without a full host.

Today status_panels takes a panel_host reference in its constructor and keeps it as the member host. It forward-declares the class and holds it alongside parent, popups, output and vitals. The host is a broad object. From the other file's comment, it also seems to have carried the panels' copy of the settings, which now points at panel_settings_source.h. Handing the whole host to status_panels hides what this class really uses. It also ties it to everything the host pulls in. I'll narrow the dependency to a panel_peers struct, forward-declared the same way, and rename the member to peers.

I'm choosing a small peers struct over a cut-down abstract host interface. The struct just bundles references the panels already reach for, so it adds no virtual layer. Every use of host inside the implementation has to move to peers. Whoever constructs status_panels has to build and pass a panel_peers, and I still need to check those call sites. The deleted copy constructor and the other members stay as they are. A test should construct status_panels from a panel_peers alone, with no panel host, and check that the clock and status tag behaviour is unchanged.